A native that calls back into its own machine, running another public function or main, is refused today with a "reentered" error. Hosts want callbacks: a native should be able to call script code and get a result while its own call is still in progress. Nested calls must not overwrite the outer call's stack, heap arguments or native arguments. There has to be a limit on how deep calls can nest, settable by the host. Each call should also be able to cap the stack and heap memory it uses, and running past that cap should be reported as its own error.

Right now Machine::Impl keeps a single `running` flag. It is set around `run_at`. Both `call` and `call_main` check it and refuse with `RunErrorKind::reentered` when a native calls back. `load` and `load_file` check it and report busy. Arguments are always placed from `m.heap_bottom()` upward and fitted with `cells_fit`. That works only because at most one run can ever be live. Natives live in `std::shared_ptr<const Native>`. The forwarder copies its slot's pointer at every call, so a native that re-registers itself while it runs stays alive until it returns.

To allow reentry, the flag becomes a counter, `depth`, and the reentered refusals go away. A new `max_depth` defaults to `kDefaultMaxCallDepth` and is set through `set_max_call_depth`. `run` checks `depth >= max_depth` before doing anything and refuses with `too_deep`, giving the current depth in the message. Loading stays refused while `depth > 0`. Swapping the program under a live frame cannot work.

A nested call has to place its array and string arguments above the heap the outer call is using and below the outer call's stack. So `run` takes `call_heap_start()` as the bottom. It works out the room as `call_stack_top()` minus that bottom, and checks `4 * (heap_cells + content.size())` against that room in place of `cells_fit`. The low-level machine does the rest of the nesting in `run_at`. It saves and restores the caller state, swaps the native argument buffer, carries the caller's gap forward and limits the budget to what the caller has left. I only have to pass `options.max_memory` through `set_memory_cap` before each run. The low-level `memory_cap` error also has to map onto the public `RunErrorKind::memory_cap`.

Lifetime is the tricky part. With reentry there can be several forwarder frames on the stack at once, and any of them can be running a native that gets replaced. I could keep the shared_ptr copy, but a refcount bump on every native call is a cost paid only for the rare replacement. Instead `natives` becomes `unique_ptr` and `slots` becomes raw pointers. When `register_native` replaces an existing entry while `depth > 0`, the old callable moves into a `retired` vector. That vector is cleared only when the outermost run returns, when `--depth` reaches 0. The forwarder can then hold a plain reference. Outside a call, replacing a native simply frees the old one, which is fine because nothing is running it. `try_emplace` tells me whether the name already existed, so I retire only real replacements.

Some edge cases. A native can register a brand-new name during a call; nothing is retired then. One native can be replaced many times within a single outer call; every old copy piles up in `retired` until the end, which is acceptable. A depth limit of 0 refuses every call, the host's own included, because the host's call counts toward the depth. The `++depth` and `--depth` around `run_at` are not exception-guarded. Natives' exceptions are turned into errors inside the forwarder, so that is probably fine, but it is worth checking. The C layer has to drop `TESSERA_REENTERED`, add the too-deep and memory-cap statuses, and expose the depth setter.

Tests should check the following. A native that calls a public function gets the correct result and its own arguments come back intact. The outer call's in-out arrays survive a nested call that takes array arguments. Reaching the configured depth gives `too_deep`. A native that re-registers itself during a nested call does not crash. Loading from inside a native is still refused. A small `max_memory` yields `memory_cap`, not `stack_collision`. A nested call cannot use more budget than its caller has left.